When a serial port fails to open, the user gets only a one-line reason. The app should be able to tell them specifically whether the port is missing, whether they lack permission and which group would grant it, or whether another program holds the port and which one.

Today OpenedPort carries the port and an error string, and nothing else. Callers that want to explain a failure can only show that text or parse it. Parsing is fragile, and the Chinese messages the workspace builds need the kind of failure plus two details: the device's group when permission is refused, and the holding program when the port is busy. I'll add a small enum of failure kinds and two string fields to the struct. Each gets a default member initialiser, so existing OpenedPort{port, error} constructions still compile and mean "no failure".

On POSIX, errno maps to these kinds: ENOENT is Missing, EACCES/EPERM are NoPermission, and EBUSY is Busy. For the group, permissionHint's stat logic becomes a reusable deviceGroup. On Linux the holder comes from scanning /proc fd links. On Windows, access-denied and sharing violations are treated as Busy, with no holder. A pty test should open the slave twice and check that the message names this test program, as well as cover a missing path and a chmod-000 file, skipping the permission case when running as root.